The "查找" (seek) toolbar button on the base-info maintenance windows does nothing useful today. Pressing it should open the find dialog of the window's visible grid, the same one that Ctrl+F brings up, so users can search the listed records without leaving the window.

The base-info form wires its toolbar buttons through connectButton, which wraps each handler in guarded. The seek button still needs a real handler. DataGrid already has showFindDialog, and a Ctrl+F shortcut on it now reaches the same dialog for the grid that has focus. So the button only has to pick a grid and call that dialog. It should not build its own search. The obvious target is DBGridEhMain, but some derived forms may hide it or put their data in other DataGrid children. So I prefer DBGridEhMain when it exists and is visible. Otherwise I fall back to the first visible DataGrid among the form's children. If none is visible, I do nothing.

Before opening the dialog I give focus to the grid, so that focus lands back on the grid when the dialog closes. I still need to check that the seek button is connected to this handler through connectButton. A test could show that the button opens a GridFindDialog on the main grid and that a hidden main grid falls through to another visible one.